The scheduler treats two reservations as the same one whenever they share a start and a station. So if a reservation is recorded and then ends early or is deleted, and someone books a new one for the same station and start but a different end, the new one is never recorded, even while its window is open. It is also later reported as recorded when it is removed. A reservation should count as recorded only if that exact reservation (start, station and end) ran. The randomized scheduler test should check this, and its failure messages should say which windows were open and what the reservation file held.

Today the scheduler remembers started windows in m_started by key(), which holds start and station. nextToStart skips any open window whose key is in that set, and removeOverReservations uses the same set to decide whether a finished one-time line "is over; it is removed" or "is over without a recording". A line booked later with the same start and station but another end is another reservation, and this matching hides it. The test copies that model: m_startedThisRun is a set of Key, and a second start in a window with the same key fails as "started twice in one window". So the test cannot catch the bug, and it would flag the correct behaviour.

In the scheduler I want the identity to include the end, through a small id made of the key plus the end as an ISO date. When a recording starts, it claims every not-yet-started reservation with its key in m_currentIds. checkRunningEnd then extends the end only over windows that this recording owns or that were booked while it runs. It skips ones an earlier recording already had, because otherwise a stopped, longer reservation would stretch the new one. I could keep the key and just forget the set entry when a recording stops, but then a re-read file would restart reservations that really were recorded. The full identity is simpler to reason about.

In the test I change m_startedThisRun to a tuple of start, station and end. A new start counts as fresh if some open window with current's start and station is not yet in the set. After each tick that has a current recording, every open window with that start and station is marked, because the running recording covers them all. Marking them every tick, not only at start, covers windows booked during the recording.

The first assertion's message now only gives a count of open windows, which is too little to debug a random failure. A describe helper will list each open window as start, end and station, and I add the file's DayLines joined with " | ". The tuple needs an include of tuple. The test should pin down that a same-key reservation with a new end, booked after an earlier recording stopped, is started once in its window, and not again.